Our GUI tests only run offscreen, where a shown window becomes active and takes the keyboard at once. They cannot catch focus and keyboard bugs that appear on a real X desktop. We want an opt-in way to run each test program against its own X server. When that server is unavailable, the test should count as skipped, not failed.

Today the test main calls prepareEnvironment before the QApplication is built, and that defaults to offscreen. On offscreen, activation is immediate, so a test can call processEvents and then check isActiveWindow. Under a real X server that is not true: the server decides when a window becomes active, and there may be no window manager to hand it the keyboard. I want an environment switch, QELUX_TEST_DISPLAY=xvfb, that the "-xcb" CTest runs set. When it is set, an object built first in main starts a private Xvfb and points QT_QPA_PLATFORM at xcb and DISPLAY at it. I put this in a RAII object ahead of setUp and prepareEnvironment, rather than inside prepareEnvironment, so that the server lives as long as main and is torn down afterwards. Any other value of the variable is an error. A server that fails to start is reported through why(), and main returns 77 so CTest can skip the test via SKIP_RETURN_CODE.

Tests that assumed instant activation need to wait with qWaitForWindowActive instead. A new test should pin down that the key window really receives typed keys after a tap focuses a field. Whatever else sets QT_QPA_PLATFORM probably needs a look, so that it does not override xcb.